The texture search folder for shape previews is hard-coded separately in two places: the CLI shape-info command and the 3D viewer's load path. Both must look in the same place. Today a change to one can silently drift from the other, and then the CLI and the viewer resolve textures differently.

Right now the CLI file keeps its own anonymous-namespace constant, kTextureSearchPath, set to "..\\textures\\", and passes it to setTextureSearchPath in shapeInfoFile. The viewer's cargar function passes an identical inline QStringLiteral. The comment on the CLI constant says it is "the folder the preview looks in", so the CLI is deliberately mirroring the viewer. Nothing ties the two together, though. I could make the viewer reuse the CLI constant, but ui code shouldn't depend on cli. The cleaner fix is one shared definition in core/shapecheck.h that both include.

The shared value is named previewTextureSearchPath, and callers convert it with toString(), so it is probably a string view or a literal-like type rather than a QString. I drop the local constant and the now-empty stretch of the namespace. The path value should stay exactly the same, backslashes included. A test should check that the shared value still equals "..\\textures\\" and that shape info still resolves textures from that sibling folder.